Dictionary explanations still show debris from their source. The small form marks ﹐ ﹕ ﹔ appear instead of the normal ， ： ；. A full stop sits between a book and its chapter, as in 《孟子．尽心下》, where a middle dot · belongs. Straight ASCII double quotes appear instead of “ and ”. Explanations should show the proper marks where the intent is plain. Anything ambiguous, such as a lone unmatched quote or a full stop outside a book title, should stay as it is.

CleanExplanation walks the explanation one character at a time. Today it only turns the bopomofo ㄧ, and a 丨 standing between examples, into the separator ｜, and copies every other character unchanged. The small form variants map one to one onto the full-width marks, so I can replace them anywhere. The ． is different. It also numbers senses, as in "１．甲", so I only replace it inside 《…》. I count title depth, going up on 《 and down on 》 but never below zero, so a stray 》 does no harm.

Straight quotes need pairing. A global alternation is wrong when the count is odd, because every quote after the odd one would flip to the wrong side. So I first count the " characters, and convert them only when that count is even, alternating opening and closing. With an odd count I leave every quote alone.

The header comment has to describe the new mendings. The test with the word quoted in exampleSenses now expects curly quotes. The new tests should cover a mixed sentence with all four marks, and the full stop and lone quote that stay.